A long descriptor page makes controls for every row, fed in a few rows at a time. An 80-parameter object therefore ends up holding hundreds of windows, and tests have to wait for the page to finish building. "Show Hidden" only reaches rows it has tracked, and it should also work on the rows inside array items, both for items opened before the toggle and for items opened after it. I want a long page to cost only what is on screen. Every row must still keep its device value, the user's edit and its changed marker while it is scrolled away.

Today a page is built a first batch at a time, with `kFirstRows` rows and then `kRowsPerStep` rows per turn of the event loop. `building()` stays true until every row has its own controls. "Show Hidden" works by showing or hiding the windows in `hidden_objs()`. The existing long-page test reflects this: it checks that p0 has an input and p79 does not, waits for `building()` to clear, and then expects all 80 rows to have inputs. That is the cost I want to remove. The page still ends up with a text control and an apply button per row. And a hidden row is only reached if its window happened to be collected into that list, which is probably why rows inside array items are not reliably toggled.

My direction is a view per page that gives controls only to the rows in view and reuses them as the page scrolls. Values, edits and the changed flag then live in the row state that `ExplorerRows` keeps, not in the widgets. The other way the code suggests is to keep the stepped build and make the steps cheaper. That still leaves one window set per row, so it does not fix the cost. Once controls are recycled, "has an input" and "has controls" mean different things. `has_input` stays true for p79 while `parameter_row` returns null until p79 is scrolled into view.

That changes what the tests must do. The helpers `input` and `apply_button` have to scroll the row into view before they ask for its controls, so I give the form a `scroll_to(node)`. Asserting `IsShown()` is no longer enough, because a control can be shown yet clipped by the scrolled page. So I add an `on_screen` check: the control must be shown on screen, have a non-empty screen rect, and lie inside the client area of every non-top-level parent. For hidden rows the claim is layout, not visibility, so the form gains `row_laid_out(node)`. The hidden-rows test switches from `hidden_objs()` to that. It also covers a hidden object's command, and it checks that a hidden token row has no controls at all once the toggle is off.

The long-page test becomes the core of this. It checks that the rows in view number more than 3 and fewer than 40, and that the slot count also stays under 40. A reply sets p79 to "late" and p1 to "early" while p79 is out of view, so p79's state must hold "late" without a control. Next, the user types into p1, which must mark its apply button changed. Scrolling to p79 must show "late" on screen, leave p1 without controls, keep p79 unmarked, and keep the slot count within `rows_in_view() + 2`. Every visible row must have controls. Scrolling back must restore "typed", the marker, `changed`, and `input_value`. These are exactly the places where a recycled control could carry state to the wrong row.

Array items need their own test. I use an item prototype with a plain `name` and a `param.hidden` `secret`, and four items. Before the toggle, item 1's secret is neither laid out nor given controls. After the toggle, it is on screen on its own line below `name`, and item 3, opened only after the toggle, shows its secret too. Turning the toggle off must remove the secret from item 3, which is shown, and also from item 1 once it is reopened, while `name` stays on screen.

To keep both tests short, I factor out `import_and_build`. It writes the descriptor, imports it, requires exactly one explorer, calls `load_vavorezi_config`, and pumps events. On the non-test side this needs a view type, per-array item sets with their own views, `item_views()`, and clearing of the rows at teardown.